When several programs share the same Config.ini directory, they also share the spill file that holds records waiting for the database. If one program appends a record while another is committing and rewriting that file, the record can be lost, or a record can be committed twice. Only one program at a time should touch the spill file. A program that finds it busy should leave the records for a later attempt instead of corrupting them.

Today `ProductionStore::spill` opens `m_spillPath` in append mode and writes a record. `commitSpilled` reads the same file, inserts the records, and then rewrites it. Nothing coordinates separate processes. An append that lands between another process's read and its rewrite is erased. Two processes committing at once can both insert the same records. An in-process mutex wouldn't help, because the writers are different programs. So I'll take a `QLockFile` placed next to the spill file, named `m_spillPath` plus ".lock", in both functions. In `commitSpilled` I hold it for the whole read, insert and rewrite sequence. I use `tryLock(3000)` rather than a blocking `lock()` so a stuck holder can't hang recording. On timeout I report "<path>.lock is held by another program" and return false.

In `commitSpilled` I check `QFile::exists` first, so that the common case of no spill file neither takes the lock nor creates it. The test should hold the lock from outside, open a store, and confirm that `spilledCount()` is still 1, meaning the records wait. It should then confirm that a later open commits them once the lock is released. I still need to check how `open` treats a false return from `commitSpilled`.